The menu tests talk to the game in bare numbers. They write gameState = 90, menuScreen = 5, drawSprite(0, 0, 0), expect sound 2 after a choice, and press key 44 or 57. A reader has to remember that 90 means the menus, 4 the highscore screen, 2 the chime and 44 the Z key. When a test fails, it reads like arithmetic rather than behaviour, and the tables of click zones are hard to check by eye. The tests should name game states, menu screens, sounds, pictures and scan codes by meaning. What they exercise and what they expect should not change.

The menu tests set up the game by poking numbers into globals. SetUp puts gameState at 90. The zone table pairs each click area with a screen number before and after, so "how to play" goes from 1 to 2, "credits" to 3, "highscores" to 4, "options" to 5, and the how-to-play pages go to 7 through 10. Chime checks build a vector filled with 2. The highscore test expects {2, 10}. The Z/space test loops over 44 and 57. Every background redraw calls drawSprite(0, 0, 0). All of these values are right, but nothing in the test says what any of them is.

The game already has meaningful names for these states, screens, sounds, pictures and keys elsewhere. Other test files get the same treatment: StateGameOver, StatePlaying, ScreenNameEntry, SoundBuzz, SoundCheer, SoundBoing, PicturePageTimeAttack and the rest. So this file should use the same vocabulary and not keep private literals. The numbers map as follows. For game state, 90 becomes StateMenus. For screens, 1 is ScreenMainMenu, 2 ScreenHowToPlay, 3 ScreenCredits, 4 ScreenHighscores, 5 ScreenOptions, and 7 to 10 are the four ScreenPage entries. For sounds, 2 is SoundChime and 10 SoundApplause. Sprite slot 0 is PictureBackground. For keys, 44 is ScanZ and 57 ScanSpace. I need to check that each name really carries the value the literal did. If one is off, the test would quietly start asserting something different.

I thought about declaring local constants at the top of this file. They would drift from the definitions the game uses, and other test files would still repeat the numbers. Shared names keep one source of truth. I also considered wrapping the values in an enum class. That would break the table columns typed as double and the arithmetic comparisons like EXPECT_EQ(menuScreen, ...). Plain named constants slot into the existing double fields and vectors of int without casts.

Not every number gets a name. The difficulty rows in the edge-zone table write into difficulty, and their 0 to 3 values are just levels, so they stay as literals. Coordinates, scroll positions, frame counts, waits such as the 2000 ms and countdown values are measurements, not identifiers, and they stay too. The std::vector<int>(c.chimes, SoundChime) form needs the constant to convert cleanly to int. Brace initialisers like {SoundChime, SoundApplause} must not narrow, so the constants should be integral or at least not doubles. That probably needs a look at how they are declared. Assigning them to menuScreen and gameState, which the tests treat as doubles, should be fine either way.

Beyond this file, the pages, game-over and name-entry tests need the same substitutions. One is the pages test's case table, which holds picture slots 9 and 31 to 34 and now uses PictureCredits and the PicturePage names. In those files some open(7, ...) and open(3, ...) calls still pass raw screen numbers. I'll leave them for now, since they are arguments to a local helper rather than assertions.

No behaviour changes, so no new test is needed. The existing suite is the check. It should pass unchanged, which confirms every name resolves to the value the literal held. Any mismatch shows up as a failing expectation naming the wrong screen or sound.